The checker can finish with status 0 and no report, or with a verdict built from part of a file. If standard output cannot be written, neither the usage text nor the report comes out, and nobody is told. If reading the input fails partway through a file, the sequential check does not report it the way the parallel check does. Both cases should stop with an error message instead. The lower layers (loading the tag lists, scanning) also end the process themselves, which makes them hard to test. They should report failures and let the command decide.

Today `check_file` trusts every phase to handle its own failures. `load_tag_table()` takes no arguments and probably calls `fatal_error` itself. `scan_file` catches `bad_alloc` internally and ends the process. `print_usage` and `print_report` discard the result of `flush_output`. Read errors are the weakest spot. `check_in_parallel` reports a failed read, but the sequential loop runs on `next_chunk` returning a bool. That probably means a read error looks the same as end of file, so a verdict can come from a truncated scan.

I want each layer to return its outcome and this file to be the only place that turns outcomes into messages. `load_tag_table` takes a directory and returns the table, an ok flag and a message; I pass "." so the lists are still read from the current directory. `scan_file` returns a result with a `read_error` flag, which I map to the same "can't read" message the parallel path uses. `print_usage` and `print_report` return whether the flush succeeded, and a false result ends the run with "ERROR : can't write standard output.\n". I keep that text in one constant so both call sites match. I considered catching failures one level down, but then the library code would still exit the process, which is what prevents testing it. The single `bad_alloc` catch in `run_checker` now covers out-of-memory anywhere after the lists are read, since the scan no longer catches it.

I also build the `TagMatcher` once in `check_file` and pass it to both `check_in_parallel` and `scan_file`, so neither builds its own. The `FileReader` is now closed before its buffer is moved into the output. I still need to confirm that `close_file_reader` releases only the descriptor and leaves `buffer` and `capacity` valid. If it doesn't, the report would be written through a freed buffer. The parallel path uses the same order, so the same check applies there.

Tests should pin down these cases. When standard output is closed, the usage path and the report path both exit through the write error and never return 0 quietly. An injected read error in the sequential path gives "can't read" and no verdict. A missing or unreadable tag list still produces its open or read message. A file that cannot be opened still gives "can't open" with the file name.